The morphing-ball part and the greetings part each carry their own copy of the code that lays a picture over the scene. The two copies differ only in texture, blend mode and alpha. One shared way to draw that overlay is wanted, so the parts cannot drift apart and future parts can reuse it.

Today PartMorphingBall keeps a four-vertex quad array for the whole part. Each frame it turns the depth test off, sets kBlendAlphaMix and binds toypushTexture. It then calls DrawScreenQuad from -0.8 to 0.8 with texture coordinates 0..1 and alpha 1.0, and turns depth testing back on. PartGreetings does the same with greetsTexture, kBlendFilter and 0.95. I'm moving this into one shared helper that takes the texture, blend mode and alpha, and it keeps the quad as a local. The alternative, keeping the quad array in each part and passing it in, leaks a detail the callers never use.

The helper has to restore the depth test to on at the end, because the next frame's scene drawing expects it. With that, both parts lose their quad locals and call the helper instead. A test should check that each part still draws the same quad bounds, blend mode and alpha, and that the depth test is on after the call.